The brush commands need a handful of low-level kernels: single-pixel writes, alpha copies scaled by intensity, byte-rectangle inversion, bitmap distortion with its method constants, and the boundary flood fill with its request and compare mask. Today these are declared only in internal headers spread across the pixel, transform and bitmap-handle layers, so any command code has to reach into those private headers to use them. I want all of them declared together in the public graphics header, once and unchanged, so command code includes a single header and the internals stay private.

The kernels are declared in three internal headers today. InvertByteRect, FloodFillRequest, FloodFillSpan, FloodFillSpan16 and FloodCompareMask are in the pixel-kernel header next to InvertPixels and RadialSweepKernel. The DISTORT_* enum and DistortBitmap are in the transform header beside DistortImage and EnsureScaleTables. WriteBitmapPixel and CopyBitmapPixels are in the bitmap-handle header. The public header already lists other bitmap transforms such as TintBitmap and QuantizeBitmap, so it is the natural place for these.

I plan to move each declaration rather than copy it. A second declaration of a function is legal but can drift. A second copy of the anonymous enum would redefine DISTORT_PERSPECTIVE and the other constants in any translation unit that sees both headers, so the enum must live in exactly one place. I keep each signature, the struct layout and the doc comments, apart from the reworded one on the distortion methods, word for word: the 0x00FFFFFF versus 0xFFFFFF00 compare-mask rule, the mask-or-alpha output rule for DistortBitmap, and the depth-first seed stack that returns ERR_MEM. I group them under one heading for the brush commands' kernels. I also add a short note on WriteBitmapPixel, saying that isMask uses the mask operation of FillBitmapRect's table and that nothing happens outside the bitmap. In the transform header, the comment on the distortion engine will point to gfx/gfx.h for the methods and keep the note that the coefficients describe the destination-to-source mapping.

What else changes: code in the transform layer that uses the DISTORT_* constants, and the definitions of the moved functions, must now see the public header. I still need to check whether each of those files includes it, directly or through another header. A separate tidy in the same pass moves GetDisplayMonitorRect from the monitor-list header into the display header and gives it a one-line comment. Its callers need the same include check.

No behaviour should change. The test is a full build of every translation unit, with no missing-declaration errors and no enum redefinition errors. The existing brush, distortion and flood-fill behaviour should stay the same. A quick check that FloodCompareMask still returns its two documented values would confirm nothing was lost in the move.